Screen-reader users get poor feedback from the memo grid. Pressing Space on a column header sorts the rows, but the reader only repeats the caption and never says how the column is sorted. Opening or closing a group row with Right or Left says nothing until the next move. A group row reads its text again in every column, and a group footer reads as a row of empty cells. When the grid gains focus, the reader ends on the table's name instead of the current cell. The grid should report each of these clearly and at the moment it happens.

The accessible table already presents the grid as captions over cells. Group rows read their text and their expanded state. The headers take keyboard focus through Ctrl+Up, and Escape returns to the cells. The gaps are all about timing and shape. A sort done from the keyboard raises no event and leaves nothing on the header to read. Expanding or collapsing changes the state, but no event tells the reader. A group row or footer is exposed as many cells when it is really one line. The footer's cells have no names, so each reads empty. The existing test even asserts that the footer cell at row 2, column 1 has an empty name. That expectation has to change to a footer that reads "End of group Oggetto : first" from its first cell.

For the sort, the header's Description should carry "sorted ascending" or "sorted descending". A DescriptionChanged event on that ColumnHeader should fire on each Space. This way the reader hears the new order while staying on the same header, and a later visit to the header reads the order too. Sorting a different column must clear the old header's description, so only the sorted column mentions a sort. The test pins this down by sorting column 0 after column 1 and checking that child(1) reads an empty description.

For groups, a StateChanged event on the group cell should go out only when the state actually flips. A second Right on a group that is already open must log nothing. That is why the test expects exactly two lines, one saying expanded and one saying collapsed.

A group row and a footer should each be a single cell whose columnExtent equals the column count, so that cellAt returns that same cell for every column of the row. The flat children still have one slot per column, and the child list keeps the header row first, which is where the (row + 1) * columns + c index comes from. The covered slots should be invisible and have no name. I prefer spanning the row to blanking the text of the extra cells, because a reader that honours extents reads the line once. Blank cells would still be stepped through one by one. A consequence I have to keep: Home and End on a group row must not move accessible focus. focusChild stays on cellAt(0, 0) and no event is raised, because there is nothing new to hear.

Entering the grid is a question of order. Qt announces the table's focus from inside setFocus. If the cell's Focus event goes out in the same call, it can come before the table's, so the reader's last word is the table name. Sending the cell's focus after setFocus returns fixes the order. The test checks that the log is still empty right after setFocus, and that it then settles, through QTRY_COMPARE, on exactly one line: the Focus event of the current memo's cell.

All of this needs a way to capture accessibility events as readable text, such as role, name and the changed value per line. I include AccessibleEventLog for that. Two of the other test files use it as well, and it probably lives as a shared helper that installs an update handler for the test's scope. I still need to check how it filters and formats lines, so that the strings in these tests match what it records.